The fuzz targets that parse settings files give each run a new file name from a counter. So the same input is read from a different file depending on how many runs came before it, and the scratch folder fills with one file per run. Reproducing a crash from one saved input should behave exactly as it did during fuzzing. The prompter's message count and last text are kept, but nothing uses them.

Today the settings targets build their path from a static counter, one for "config-N.ini" and one for "Nuvo-N.conf". A fresh name is needed because Qt caches settings files it has read and may not notice a rewrite under the same name. The drawback is that the name follows run order and not the input. I want a shared helper in the fuzz support header that hashes the input with SHA-1 and returns a slash, the hex digest and a suffix. Identical bytes then always map to the same name, so a cached read matches what is on disk. Different bytes get different names, barring hash collisions, which I can ignore here. An empty input still hashes, so it gets a name like any other. Both targets call the helper with their own suffix, ".ini" or ".conf".

While I'm in this header, SilentPrompter keeps m_shown and m_lastText, but it probably has no reader anywhere. I'll drop those fields and their accessors. show keeps only its require that the text is not blank, and the class comment should say that. A check worth making is that two runs over the same input give the same path and read the same values.